When a caller starts a verb such as restore or compare, it has no reliable way to find its own line in the operation log afterwards. Two runs of the same verb on the same file produce lines that the caller cannot tell apart. I want callers to be able to pass their own identifier on the command line as "/run ID", and have the log line carry that identifier, so a script can pick out the outcome of exactly the run it started. The identifier should be restricted to a plain character set that needs no quoting. A bad or missing identifier should be a usage error. Lines from runs that give no identifier should look exactly as they do today.

Today ParseCommandLine knows the verbs and three switches: /service, /norestart and /log. The fileAfter lambda takes the next word as a file unless that word is one of our switches or is empty. If it can't take a word, it records "<what> needs a file." as the first usage error. The first word it doesn't understand goes into stray. Nothing lets a caller name a run, so a caller that wants its own log line has nothing but time, verb and file to match on. Those can repeat.

I'm adding a "run" switch beside the others, and it has to go into IsKnownSwitch too. That way "/log /run x" still says /log needs a file, and "/run /norestart" doesn't swallow the switch. I'd rather reuse fileAfter than write a second "take the next word" routine. The only difference for /run is the message, so the lambda gets an optional trailing message that defaults to " needs a file." and /run passes " needs an identifier.". The identifier must satisfy IsRunId: non-empty, at most kMaxRunIdLength characters (32, declared in the header), and made only of A-Z, a-z, 0-9 and '-'. An identifier like that needs no quoting in the log line and means nothing special to a shell. A failing identifier is never stored. If it was given but is bad, and no earlier usage error exists, the message quotes it and spells out the rule. A missing identifier is already reported by fileAfter. Keeping the first usage error matches how the rest of the parser behaves.

Other places have to change with it. CommandLine gains runId, and LogEntry gains run. RunServiceCommand fills entry.run from the parsed identifier. FormatLogLine writes " run=..." right after serial, and only when the identifier isn't empty, so existing lines keep their exact form.

The parser tests should cover these cases:
- /run placed after the verb's quoted file, and placed before the verb in upper case.
- An identifier of exactly 32 characters, which is accepted.
- An identifier of 33 characters, which is rejected.
- An underscore, which is rejected.
- A quoted value containing a space, which is rejected.
- /run at the end of the line.
- /run followed by /norestart, which must still set noRestart and still be a usage error.

Every rejected case must leave runId empty. The log-line test should check where run= goes and that it is absent when no identifier is set.